The menu's pond picture is drawn ahead on another thread at start-up, but the menu code does this on its own: it keeps a private, static record of the pending picture beside the shared picture cache and matches the requested size and ratio against it by hand. Drawing a picture ahead should be something the shared picture cache offers for any key. The finished picture should then land in the same store as every other picture and be found under the same key. The menu should only have to say what to draw and under which key.

Today `drawPondAhead` returns early at a drawing ratio of 1, where the picture is ready-made. At any other ratio it wraps `pondPicture` in a `packaged_task`, starts it on `QThreadPool::globalInstance()`, and stores the future along with `shown` and `ratio` in a function-local static `PondAhead`. `waterLilies` then passes a hand-written key to `cached`. Inside the draw callback it checks whether the static future is valid and was made for the same size and ratio. If so it takes that picture, and otherwise it draws one afresh. This is a second, private cache sitting next to the real one, and only this file can use it.

The forms art code is moving its pixmap and icon stores out of static `QHash`es into a `Drawing` object reached through `drawing()`. That makes it the natural place for this. A `drawAhead(key, draw)` there can store the future under `storeKey(key, drawingRatio())`, and `Drawing::picture` can wait on it rather than call the draw function. With the ratio built into the stored key, my separate ratio comparison goes away: a lookup at a different ratio simply misses and draws afresh. The size is part of the key string, so I pull that string into one small `pondKey(shown)` helper. That way the ahead call and `waterLilies` cannot drift apart. After that, `waterLilies` just draws `pondPicture` at the current ratio inside `cached`, and the thread-pool, future and memory includes leave this file.

Edge cases. The early return at ratio 1 stays, because resources cover that case and the store key at ratio 1 has no ratio part. If no `Drawing` exists, `drawAhead` does nothing and `cached` makes the picture itself, so nothing is lost but the head start. The lambda passed ahead must still use no fonts or other GUI-thread state, and `pondPicture` already meets that. The pool task should still run on threads the application waits for before closing.

A test should check two things. First, after `drawPondAhead(shown)` at a ratio other than 1, `waterLilies(shown)` yields the ahead picture without drawing it a second time. Second, a request at another size draws its own picture. It is also probably worth a look whether the idle return's forgetting keeps what was drawn ahead, as the kiosk test for looks expects.